The drawing benchmark's ratio figure is unreliable on a shared machine. It divides the median drawing time by the median bare-read time, but those two medians can come from different moments. If the load drifts during a run, the ratio reflects that drift as well as the drawing's own cost, so the 2.0 target can look met or missed by chance.

The ratio should compare each drawing with reads taken under the same load. The output should show the ratio for every drawing, and the summary table should report a single robust figure built from them.

Today `benchScale` alternates child runs, a bare read then a drawing, `runs` times, and ends with one more read. It picks the median read by "baseline" and the median drawing by "total". Both the per-scale line and the final table then print `total / baseline`. The comment in `benchScale` argues that alternating means a busy machine slows both alike, so comparing the medians is fair. That holds only if the load is steady across the whole run. If the machine gets busier halfway through, the median read and the median drawing can come from opposite halves, and their quotient no longer measures the drawing.

The run order already gives what is needed. Because the sequence ends with a read, `reads` holds one more entry than `draws`. Drawing i sits between `reads[i]` and `reads[i + 1]`. So I compute, for each drawing, its "total" divided by the mean "baseline" of those two neighbouring reads. That pairs each measurement with reads taken moments before and after it. I then sort these ratios and take the median as the figure. A median of per-drawing ratios resists one unlucky pair, which the fastest-of-each approach and the separate medians did not.

Other designs are possible. I could keep comparing medians but drop outliers, or compare each drawing only with the read just before it. Dropping outliers still mixes moments. Using only the preceding read ignores a drift that happens during the drawing itself; averaging both sides cancels a linear drift. For the median index I use `(size - 1) / 2`, the lower median when the count is even, which keeps the same single-element pick style as elsewhere and avoids inventing a value between runs. If both reads around a drawing somehow report zero, I record 0 rather than divide by zero. With no drawings at all the index would underflow. Whether `runs` is guaranteed to be at least one needs a look where it is parsed.

`Summary` needs a `ratio` field carrying this median, and the table loop uses `r.ratio` instead of recomputing `total / baseline`. The bare-read and drawing columns still show the medians of each, since those absolute times stay useful. The table's heading should say that the ratio column is per drawing against the reads around it, so nobody divides the two columns and wonders why the result differs.

In the per-scale output I replace the old "= x the bare read" suffix. Instead I print each drawing's ratio to two decimals, comma-separated, and then a line with the median against the 2.0 target. Showing every ratio lets a reader spot a run that drifted badly. The header comment at the top of the file and the comment in `benchScale` both describe the old comparison and need rewording to explain why neighbouring reads are used.

A check should feed known figures through this computation. For example, reads of 1, 2, 3 seconds and drawings of 3 and 5 seconds should give ratios 2.00 and 2.00. A rising load that the old medians would misstate should be recovered correctly. The check should also pin the lower-median choice for an even count and the zero-baseline guard, and confirm that the table's ratio column matches the median printed per scale.